Dropping a registration file onto wizard page 33 fills the address, port and password fields. Today a record whose values are longer than those fields take is still accepted. The fields silently cut the text, so the user ends up with a different base station address, port or password than the file holds, and nothing warns them. Such a file should be refused the same way as other bad records, with the usual message, and the typed values should be left alone. Values exactly as long as their fields must still fill them without any message.

Right now TlxPcWzdReadRegistFile opens the record and turns its domain, port and password into the strings page 33 shows. It refuses only a bad path, an unreadable, empty or oversized file, a record that does not open, and characters outside codes 32 to 126. The page's field table has the lengths written inline as 50, 4 and 16, and a field cuts a longer text down to that length. So a 51-character address, a five-digit port such as 59990, or a 17-character password reaches the page and is truncated into a value that names something else.

The fix belongs in the reader, not the page. The reader already decides what counts as one good record, and the page already shows a message when the reader returns nothing. I could truncate instead, or clamp on the page side, but a cut value would quietly point at the wrong station or password. Refusing is the only honest result. To keep the two sides from drifting, I am moving the three limits into shared constants in the header: address 50, port 4, password 16. The field table will use them, and after formatting the reader will return nullopt when any string's length is greater than its limit. The comparison is strictly greater-than, so values at exactly the limit pass. The port is checked on its formatted text, so a five-digit number fails. The header comment needs to name this new reason for refusal.

The existing drop test should gain three refused cases: a 51-character address, port 59990, and a 17-character password. Each must produce a message and leave the typed address untouched. After the good drop, I will also drop a file at exactly the limits: a 50-character address, port 5999, and a 16-character password that includes spaces. The test should check that the message count does not grow and that all three fields hold the full values.